"Save as Project" is not all-or-nothing. As soon as a location is chosen, the window already points at the new project file and folder. The analysis data files are copied over one at a time, and a failed copy is only logged while the save carries on. The project file is written last, and nobody checks whether that worked. A failure partway through can leave a half-filled folder and a window that names a project that was never saved. Save As should either land the project file and its data files together or leave everything as it was.

Today `on_actionsave_project_as_triggered` passes `Config.ProjectFile` and `ProjectDir` straight into `ChooseProjectLocation`, so the window is moved before anything is written. It then rebases the three paths in `Settings` on the new folder and calls `BringDataFile` twice. Each call runs the local `FileCopy` class to write the data file and its ".cfg" beside their new names and rename them into place. On failure it logs one line and returns nothing. After that come `LoadGraphs` and `FillSettingsTab`, and only then `Settings.WriteProjectFile`, whose result is ignored. Each step can fail on its own, and nothing that came before is undone.

The cause is that each write is committed as soon as it is made. My fix is to split preparing from committing. The new project file is chosen into local `file` and `folder`, and `ChooseProjectLocation` gets an extra argument so it does not do the work itself. The rebased paths go into a copy `moved` of `Settings`. `BringDataFile` writes its copies beside their targets into `NewFile` objects owned by the caller, and returns false when a copy fails. The project file is prepared the same way through a new `PrepareProjectFile`. A `CommitAll` then renames them in order: tracking data, its cfg, stabilization data, its cfg, project file last. Only when that succeeds do I update `Config.ProjectFile`, `ProjectDir` and the three settings paths, reload the graphs and write the config. On any failure every `NewFile` is discarded. If I created the folder myself, I remove it with `rmdir`, which leaves it alone if something else ended up inside.

The code already has two near-copies of "write beside, then rename": `FileCopy` here and a `NewFile` in the data-pair writer. Adding a third for the project file would be worse. So I move one `NewFile` into its own header with `Open`, `CopyFrom`, `Close`, `Discard`, `Cause` and `Target`, and use it in all three places. The old `video/OutputFiles.h` helpers go to `files/FileTargets.h`, and the export's target check moves there as a `TargetRefusal` that takes a prefix. That means the export pipeline, the data-pair writer and the JSON open-failure path all change with this. `FileCopy` carried over the source's permission bits with `fchmod`, so I still need to check that `CopyFrom` or the commit does the same.

Edge cases come next. When the data file is missing, or is already the file at the new name, or the user declines to replace an existing one, `BringDataFile` returns true and leaves its `NewFile`s unopened. `CommitAll` has to skip those, and `Discard` on them must be harmless. A missing ".cfg" leaves the cfg `NewFile` unused. If a rename in `CommitAll` fails after earlier ones succeeded, those earlier files are probably already in place. Ordering the data before its cfg and the project file last keeps a partial result from naming data that is not there, but I should not claim full rollback for that case.

The failure log differs by where it fails. A copy failure inside `BringDataFile` names the target and the cause. A commit failure names the project file, or the data file's target with `failed->Cause()`. "Project file written!" is logged only on full success.

A test should force a failure at each stage: a ".cfg" copy, the project file preparation, and a commit. It should then check that `Config.ProjectFile`, `ProjectDir` and the settings paths are unchanged, that no ".part" or new file is left, and that a folder made for the save is gone. A success case should find all the files at the new names, with the source's permissions and the window moved over.